The simulator can only fly live over a serial port, so the only way to get a flight log for testing the station's log reading or replay is to run the station against the simulator for the whole flight. I want the simulator to be able to write a complete flight log file directly, covering the given duration or an hour by default, without opening any port.

Today `main` parses the options, checks that the port name looks like COM1, installs the signal handler and then flies in real time. The frames come from `emitSlot`, which steps the model one slot and sends the navigation, status, attitude or photo frame straight to the port. Nothing can produce those frames without sending them. So I'll pull the per-slot choice into `slotFrame`, which returns the frame when the slot has one, and keep `emitSlot` as a thin caller of it. That way the port path and the log writer share the same model stepping and the same schedule. The other option, which I'm not taking, is a second frame loop, and it would drift from the first.

In `main` I'll add a `--write-log FILE` option and, when it is set, build a `Simulator` and return `writeLog`'s result before the signal setup. The port-name check still runs first. The log has to match what the station records: each frame's body from the length byte onward, written as "#DATAn" with comma-separated decimals and ending in CR LF. A test should compare one line against the station's `formatLine` output and check that a negative duration gives 3600 s of slots. It should also check that a file that cannot be created returns 1.